If the service's first stop throws partway through cleanup, before the agent and helper factories are released, a restart in the same process adopts the same singletons a second time. Each owner then deletes them, and the new worker is left using freed objects. A stop that ends early must still leave the process so that the service can restart cleanly.

Right now CleanupSteps calls orv::AgentFactory::ReleaseInstance and then ReleaseHelperFactory near its end, after the registry monitor is stopped. If an exception escapes earlier, for example out of the core's OnServiceStop, neither call runs. The factories keep the agents and helpers in their own shared pointers. SetUpHelperFactory then resets fresh shared pointers around the same GetInstance singletons, for instance the status manager. That leaves two independent owners, and each would delete the object. The destructor currently joins the worker and closes handles but releases nothing.

I plan to record that the factories are held, as an atomic bool set when SetUpHelperFactory begins. Both release calls go into one ReleaseFactories helper, which also clears the flag, and CleanupSteps calls it. The destructor calls it as well, after joining the worker and only while the flag is still set, so a completed cleanup does not lead to a second release. I prefer this to a try/finally-style guard inside CleanupSteps because the release order relative to the other cleanup steps stays the same. The test should throw from OnServiceStop, check that ReleaseInstance is traced once after the first host, then replace the host, restart and stop, and check exactly one "Service stopped" line and two ReleaseInstance traces in total.